In the main window, screen readers announce the group boxes wrongly. The "IP及端口号：" group sits inside the "TCPIP参数设置区：" group, and assistive technology reads it out under the outer group's title, so users cannot tell which section they are in. Every group box in this window should be announced by its own visible title. That covers the TCPIP parameters, the IP/port list, the serial-port settings and the info display. Nothing should change visually, and the existing object names should stay as they are.

Right now each group-building method in TFrmMain creates its QGroupBox the same way, with a title and an object name such as GroupTCPIP, GroupIP, GroupUART or GroupInfo, and that is all. None of them sets an accessible name. The accessibility layer then has to work one out on its own. For the nested GroupIP, which lives inside GroupTCPIP's column layout, it ends up using the enclosing group's title. That is the confusing announcement users hear.

The direct fix is to give each group an accessible name equal to its title. I could add a setAccessibleName call after each of the four constructions. Doing it that way invites the next new group to forget it. The file already has small factory helpers, MakeLabel and MakeCombo, so a matching helper that takes the object name and the title fits the existing style. It builds the box, sets the object name and sets the accessible name to the title in one place, and all four call sites switch to it. The object name is passed as a Latin-1 C string, because these names are plain ASCII identifiers.

The accessible name keeps the trailing full-width colon, for example "IP及端口号：", because it copies the visible title exactly. The row labels are trimmed through RowName, so the colon could be trimmed here too. I'm keeping the title verbatim so the name matches what sighted users see. It's probably worth checking whether screen readers handle the colon badly. Other group boxes elsewhere in the project may have the same problem and still need a look.

A test should build the main window and, for each of the four object names, find the QGroupBox and check that accessibleName() equals title(). For GroupIP in particular, the test should check that its accessible name differs from its parent group's title. It should also confirm that the object names and titles are unchanged.